The GUI benchmark fills the sound-bank and tag chip views with its own copy of the chip-filling code from the preset browser. If the browser changes how it builds or shows chips, the benchmark keeps measuring the old behaviour without anyone noticing. The benchmark should exercise the browser's real chip-filling path, so its numbers stay representative.

Right now ChipViews::show in the benchmark rebuilds the chip lists by hand. It walks PresetChips::soundbanks, collects value and text into keys and names, calls setItems on the soundbank list, and passes PresetChips::tags to the tag view. That mirrors QuibPresetBrowserComponent::updateFilterLists, and its comment says so, but nothing ties the two together. The benchmark can't simply call updateFilterLists. That method needs a whole browser with a presetListBox, checks listUpdated, and selects the current preset's row afterwards. None of that belongs in a chip benchmark.

So I'll pull the chip-filling part into a static function on the browser that takes the two QuibFilterView references and the entries. updateFilterLists will call it and then select the row as before. The benchmark calls the same function, swaps its PresetChips include for the browser header, and updates its comment. The chips() count should come out unchanged for the same entries, which is how a run can confirm nothing shifted.